Formatting a large table's numbers is slow. Each cell goes through RoundForField, and that function takes two logarithms per value just to find the decimal magnitude. Over millions of cells this is the most expensive part of the rounding. I want the field rounding to cost much less. The output must stay exactly the same, including the odd cases where the logarithm quotient rounds to the wrong side of an integer near a power of ten (1000, for instance, gives 2.9999999999999996). Saved and displayed text must not change.

Today RoundForField computes e as floor(log(|v|) / log(10)) for every non-zero value. Both logarithms are rounded, so this is not always the true decade. At some powers of ten the quotient falls one ulp short, and e comes out one lower. Any faster method has to reproduce those cases exactly, not the mathematically correct decade. Otherwise the rounded digits change.

The quotient can only land on the other side of an integer very close to a power of ten. So I precompute, for decades -8 through 15, a lower bound of 10^k·(1+1e-6) and an upper bound of 10^(k+1)·(1−1e-6). A value strictly inside its decade's bounds gets that decade directly. Anything in the narrow band around a power, or outside the table's range, falls back to the logarithms. The margin of a millionth is far wider than the quotient's error, so the fast path never disagrees.

To find the candidate decade cheaply, I take frexp's binary exponent and compute ((E−1)·1233) >> 12, which approximates floor((E−1)·log10 2). That gives the right decade or the one below it, so a single comparison against m_high settles it. The step up has to stay within the array. I could do a binary search over the powers instead, but the exponent trick needs one lookup and one comparison.

The test should keep the old logarithm formula as a reference and check exactly that RoundForField matches it. It should cover values at each power from 1e-10 to 1e16, at ±1e-6, ±2e-6 and ±1e-9 relative, and a few ulps either side. It should also cover many random magnitudes, both signs, and several widths.